When an elevated run asks for the place to keep its journals, the folder check rejects a folder that the process itself just created. It happens whenever the creator's own account ends up as owner instead of the Administrators, as under Wine or under a Windows policy that does this. The check should also accept this process's own account as owner or writer. The refusal message should name the account that was found, not only say "not the Administrators". Without that, a user cannot tell who owns or may write the folder.

Today CheckAdministratorsOnly reads the folder's owner and DACL. It refuses the folder unless the owner is LocalSystem or BUILTIN\Administrators. It also refuses any allow ACE that grants kChangingRights to any other SID. isAdministrative only knows those two well-known SIDs. When the folder is created by an elevated process, Windows normally makes the Administrators group its owner. A policy can instead make the creator's own account the owner, and Wine always does that. In those cases our own freshly made folder fails the check, and the elevated run ends before any change. The messages "is not owned by the Administrators" and "lets others than the Administrators write" don't say which SID caused the refusal, so nobody can see what went wrong.

The fix is to also accept the SID of this process's token user. I read TokenUser once per check with OpenProcessToken and GetTokenInformation, using the usual two-call size query. I copy the SID bytes into a vector so that they outlive the token buffer, and pass that vector into isAdministrative. That avoids reopening the token for every ACE. If the token can't be read, the vector is empty and the check falls back to exactly the old rule. Accepting only our own account, and not adding something broader such as the whole Users group, keeps the rule narrow. This process is already elevated, so its account can rewrite the folder anyway. Trusting it adds no new writer. The ACE check uses the same predicate, because the creator-owner case usually also grants the creator full control.

For the messages, I turn the offending SID into its string form with ConvertSidToStringSidW. I free the result through UniqueLocal and convert it with fromWide. If the conversion fails or the SID is null, the text says "an unknown account". The owner refusal becomes "is owned by <sid>, not by the Administrators". The ACE refusal becomes "lets <sid> write, not only the Administrators". The null-DACL case keeps its "lets everybody write" text. A null or invalid SID still counts as not administrative.

The header comment for CheckAdministratorsOnly has to say that the elevated process's own account is accepted. The journal-place tests that match on the old wording need the new text. Their fake error should end in "not only the Administrators", and the logged suffix in "not only the Administrators; nothing was changed". I should also add the vector include. The same Wine run probably shows up elsewhere too: Wine shows Unix symbolic links as reparse points only in their attributes or their listing, not through the handle. That gets handled alongside this.

Tests should pin down a few things. A folder owned by the current user with only admin, system and user ACEs is accepted. A folder that grants write to another SID, such as Users (S-1-5-32-545), is still refused, and the message includes that SID string. The refusal still ends the elevated run before anything changes.